Bitmaps created bottom-up, with a positive height where the first visible row sits in the last memory row, come out flipped when they are the source of BitBlt or AlphaBlend. Copies and scaled blends should keep the same visual orientation as the source, as on Windows, so that images loaded or created bottom-up render upright.

The blit paths probably index source pixels as if every surface were top-down, so row 0 of the source is read from the first memory row. For a bottom-up DIB that row is the bottom of the image. The test canvas already takes a bottom-up flag, and its At(x, y) accessor resolves logical coordinates. That lets me state what I expect in logical terms: the top-left pixel, which lives in the last memory row, must land at the destination's top-left. I'd rather route source row lookups through one orientation-aware address helper than flip whole buffers or special-case each blit function. It probably has to apply to both the straight copy and the stretching path.

The test pins both paths. A 2x2 bottom-up source gets a red pixel at logical (0,0) and a blue one at (1,1). BitBlt into a top-down canvas must put each color at the same logical position. AlphaBlend then stretches the single source pixel at (1,1) to 4x4 with per-pixel alpha at full constant alpha, so both the (0,0) and (3,3) corners must equal the blue pixel. That catches a flipped source origin in the scaling code too. I still need to check whether destinations that are bottom-up go through the same row lookup.